Grouped tallies with a single hot-sum request spend too much memory on large group counts. Every new group gets a full state record when it first appears, even though most groups keep their running sum in the compact hot slot until the end and never touch that record. At the end, every hot sum is copied into its record anyway. With millions of groups, this makes peak memory far larger than the work needs. Records should exist only for groups whose sums actually leave the hot slot. Output must stay exactly the same.

Today `tally_group_states_t::add()` carves a block for each new group out of the current chunk, copies in the prototype states, zeroes the value chains, and records the pointer in `blocks_`. The sink calls `add()` for every added group even when `hot` is set. Most groups then only bump `hot[g]` and never look at their block. `tally_hand_over(h, states->of(g))` runs only when a group's hot sum has to move into the record. At the end, `tally_run_grouped` loops over all groups and hands over every group whose `count` is not `kInRecord`. So every group pays for `stride_` bytes whether it needs them or not. That waste is the problem.

I want blocks made lazily. A new `add_unmade()` pushes a null pointer and bumps `groups_`. A private `make(group)` carves the next block from the chunks and fills `blocks_[group]`. It counts with a separate `made_`, so blocks are packed in the order they are asked for, not by group number. `add()` becomes `add_unmade()` followed by `make(groups_ - 1)`, which keeps existing callers unchanged. A `made(g)` accessor returns the block or makes it. The sink's hand-over path uses it, and the `of(g)` right after that is then non-null. The destructor has to skip null blocks before freeing `nums`.

The end of the run is the harder part. I could keep the existing end loop that hands every hot group over with `made(g)`. That would allocate all the deferred blocks at once and bring peak memory right back. Instead, groups still hot borrow a single `tallyf_t` scratch record. `copy_empty` fills it from the prototypes, and the hot sum is handed over from a copy of `hot[g]`. The copy leaves `hot[g]` untouched, which matters because the group's states are looked up twice: once in the finishing and counting pass, and again in the output pass. Each lookup must rebuild the same record. A single `tallyf_t` is enough only because just one request keeps hot sums. `copy_empty` copies `per_group_` entries, so I am relying on `per_group_` being one whenever `hot` is set. That assumption should be confirmed where the sink decides to use hot sums.

Some edge cases remain. The scratch record carries no value chains, so I still need to check that nothing calls `chains_of` for a group that was never made on this path. If something does, it would read through a null block. Groups that reached `kInRecord` keep using their real block through `of(g)`. `tally_finish_pairs` and the other finishing steps now run on scratch once per hot group, which should be harmless since the record is rebuilt each time. `make` still honours `per_group_ == 0`.

Tests should pin down that output is byte-identical across three cases: many groups whose sums all stay hot, groups that spill into records partway through, and a mix of the two. They should also cover the spilled-window path, which revisits `state_of` in the second loop. Allocation counts or peak memory should drop when groups stay hot. The run should also end cleanly when some blocks were never made.